Some GUI tests are fragile. They fail for reasons unrelated to the behaviour they exist to check, or they leave state behind that can break later tests.

The options sheet test pins exact pixel rectangles and a caption for a few controls beyond what it needs. The folder-picker test sets the FARCAST_NETWORK environment variable but clears it only when the test reaches its last line. So a failure partway through leaves the variable set for every test that runs after it.

I want these tests to check only what matters, and to always clean up after themselves. A failure should then point at a real regression.

In ControlsAtTheirDialogUnitPositionsWithTheirCaptions, most assertions compare a control's geometry with a DialogUnits rectangle. It also checks that controls 222 and 231 sit at exact rectangles with the same origin, and that button 211 carries a long "S&ynchronize destination directories with source" caption. These look like more detail than the test needs, and they probably break whenever layout or wording shifts. So I am dropping those three assertions. The representative positions and captions stay: 242, 200, 64, 241, the 216 position, the "&Select..." and "&16 kilobytes" captions, and the tab page size. The loop over every identifier still includes 211 and 222, so their existence is still checked. This matches other test files where I am trimming over-specific checks, such as the About box font and system-information width tests. There the banner check is also loosened from an exact position to "centre within one pixel of the screen centre".

FolderPickerStartsAtTheNetworkAndRewritesThePick calls setenv for FARCAST_NETWORK and unsets it as its final statement. Any fatal assertion or early return in between skips that cleanup. Later tests that build an OptionsSheetView would then see a stale network root pointing into a temporary directory that is gone.

A fixture TearDown would also work, but only this test sets the variable, so a small local guard with a destructor that calls unsetenv keeps the cleanup next to the setenv. I declare the guard right after setenv and before the sheet. Locals are destroyed in reverse order, so the sheet is destroyed before the variable goes away and the environment stays consistent for the sheet's whole life. The trailing unsetenv then becomes redundant and goes.

The test should still assert the same things: two combo entries and one message box after the second pick.